The replay recorder finds the game it records through a process-wide "currently running scene" global. It then looks the player up by the string type name "Player" and casts the result. That global and the string lookup tie the recorder to the engine's scene internals. They also stop more than one game from existing cleanly. The recorder should watch the game session the program hands it, read the player directly, and still record score, lives, entity, overlay and sprite counts for each frame as it does today.

At present OnPresent asks KOR::Scene::GetRunning() for the scene. It counts entities and calls FindFirstByType("Player") with a static_cast to Player* to get score and lives. It takes the overlay and sprite batches from the mutable accessors. The engine is dropping its static running scene and its process-wide sound system, so the recorder has to stop depending on them. I'll use a game-session pointer held in a member (`running`), which the program probably sets through a watch callback, the way the pause test sets it through `watchGames`. With a GameSession the player comes straight from its `player` member, so the string lookup and the unchecked cast go away. The object is only observed, so I treat it as const throughout. That needs const overloads of GetOverlays and GetSprites on the scene; GetEntityCount is already const. The includes move from scene/Scene.h and game/Player.h to the gameplay headers.

The null checks have to stay. When no game is running the recorder leaves the game-time and score fields alone, and a session without a player skips score and lives. The game-start detection (`scene && !inGame`) now depends on when the callback sets and clears the pointer, and how this recorder's member gets wired to the program's watcher still needs a look. A test should show that score, lives and the counts in a recorded frame match the session's, and that the game counter goes up once per game.